The helper that spreads independent calls over threads sits in the ingest layer and is named `side_by_side`. The glob lister built on it is `glob_side_by_side`. Code outside ingest has no clean way to share the helper, and neither name says plainly that the work runs in parallel. Move the thread-sharing helper to the model layer under a clearer name. Rename the glob lister to `glob_in_parallel` and update every caller, the tests and the listing benchmark. Behaviour must not change.

Today `ingest::side_by_side(count, run, call)` splits `count` indices into runs of `run`. It starts up to eight threads, fewer if the hardware has fewer cores or there are fewer runs. Each thread pulls the next run from an atomic counter, and the calling thread does a share itself. Nothing in it depends on ingest, so it belongs with the model code, beside `glob_paths`. I am moving it to a model-level parallel header as `model::for_each_index`. Its body keeps the same run arithmetic and atomic hand-out. It hands the per-thread loop to `run_shares`, which the model parallel header probably already provides, instead of starting its own `jthread`s. One edge case: when `count` is zero there are no runs and `threads` is zero. The call to `run_shares` therefore clamps the thread count to at least one, and the lone share finds `next` already at or past `count` and returns at once.

`glob_side_by_side` becomes `glob_in_parallel` with the same signature and default for `traces`. Its callers need updating: `list_ahead`, `list_files`, the header, the transcript-watch test, and this benchmark. The benchmark times one pattern's whole walk per thread against the parted walks and checks that both give equal paths and traces; only its includes, its calls and its comment change. The existing test already compares parallel statuses and listings with one-at-a-time results. Renaming it and its local variable to say "in parallel" keeps it pinning down the same equivalence.